The tracked-event store's per-hour and per-day counts need to follow the device's local clock, even where that clock does something unusual. Some zones sit half an hour off a whole UTC hour. When such a zone's clocks go back, the change lands in the middle of a UTC hour and one local hour runs twice. Nothing pins the counts down in that case today, so a wrong `countForHour`, `countForDay` or `isFirstForHour` there would go unnoticed. The counts must keep matching what the user's clock shows, because analytics are reported against it.

The existing calendar test checks that hour, day and month counts roll over on calendar boundaries. As far as I can tell, it runs with the device time zone set to UTC, where local and UTC hours coincide. That hides the whole class of errors where the store buckets events by UTC hour, or by elapsed hours since a boundary, rather than by the hour the local clock shows. The store's side is being reworked to compute calendar fields with integer arithmetic from a seconds-from-GMT offset, instead of calling into the C library's locked conversion. That makes it worth pinning down the hard case now.

The case I want is a zone whose offset is not a whole number of hours and which has a fall-back transition. I'll use the POSIX rule "NST3:30NDT,M3.2.0,M11.1.0". It is three and a half hours west of Greenwich, two and a half in summer, and clocks go back from 02:00 to 01:00 on 2023-11-05 at 04:30 UTC. A TZ rule string needs no zone files, so the test doesn't depend on what the build machine has installed. That is why I'm choosing it over a named Olson zone.

To make the store use that zone, I set TZ, call tzset, and make `platform::TimeZone::system()` the current zone. An RAII scope does this and restores the old TZ, or unsets it if there was none. It then calls tzset again and sets the current zone back to `utc()`, which I expect is what the fixture otherwise assumes. This needs cstdlib, ctime, optional and string, plus the DateFormatter header for `platform::TimeZone`. I'll also sort the support include into place. The test sets `trackingState().firstRun` to false, because first-run mode counts every event as first of its periods and would mask the point.

The events, as offsets from 04:00 UTC, are chosen so that each wrong model fails somewhere:
- At -150 minutes it is 23:00 summer time on the evening before: hour 1, day 1, first.
- At +10 it is 01:40 summer time on the new day: hour 1, day 1, first for its hour.
- At +40 it is 01:10 winter time. That is the same local hour 01 again, so hour 2, day 2, not first.
- At +65 (05:05 UTC) it is 01:35. It lies in a different UTC hour but the same local clock hour, so hour 3, day 3. A UTC-bucketed count would reset here.
- At +95 it is 02:05. That is a new local hour (hour 1, first) but still the same day (day 4).

So the repeated hour is treated as one bucket by its clock reading, which is what "follow the local clock" means.

Edge cases I'm leaving to other tests include the spring-forward gap and month boundaries in a non-UTC zone. The utcFields helper's range guard on years beyond the int range is also out of scope here. Each case gets a SCOPED_TRACE of its minute offset, so a failure of its counts points at the exact instant. The insert result is asserted before the counts are read.

Separately, one long EXPECT_EQ in the legacy-store test gets wrapped to fit the line width. Its behaviour does not change.